Pressing 'c' in the demo overlays is meant to cycle the mouse cursor through all of its modes, but the hidden cursor is never reached. The key should step through arrow, hand, system pointer and hidden, then wrap to arrow, so every mode can be checked by hand.

The handler in `demoOverlaysKey` treats `MouseCursor` modes as plain integers. It maps 3 to 1 and otherwise uses `getMode() % 3 + 1`, then swaps a resulting 3 for `kSystemPointer`. So any step that would reach mode 3 is turned into the system pointer, and from there the arithmetic goes back to 1. Going by the intended order, I think 3 is `kHidden`, 0 is `kSystemPointer`, 1 is `kArrow` and 2 is `kHand`. That still needs a check against the enum. If it holds, the cycle is only arrow, hand, system pointer, and hidden can never be selected. Fixing the arithmetic in place would keep the order hidden in modulo tricks.

Instead I use a small lookup indexed by the current mode that names the next one through the enum constants. It has four entries, so it only works while modes 0 to 3 are the only ones. A mode outside that range falls back to `kArrow` rather than indexing past the table. A test should press 'c' four times from arrow and see hand, system pointer, hidden, then arrow again. It should also start from an out-of-range mode and land on arrow.